When a number field in the input window holds text that is not a number (letters, an empty field, or something like "1,5,0"), the program quietly reads it as 0 and carries on. The run then produces a report built on a zero the user never entered. A mistyped max flow, pipe roughness or edge radius should instead stop the run with the usual input-error line in the user's language. What the user typed should stay in the field so they can correct it, and earlier reports should stay as they were. This must work with either decimal separator.

Today every plain numeric edit goes through Number, which calls StrToFloatSafe. That function turns anything unparsable into 0. The same 0 reaches ReadInputsFromForm through kPlainFields, ReadTemperatures and the other readers. So a typo becomes a real input value, and the calculation runs on it without complaint. The fix at the root is to make Number use StrToFloat. A bad text then ends the read with NumberTextError, which the run's guard probably already turns into the input-error line. The edit's text is never rewritten, so it stays as typed.

Not every field should become strict. The humidity gas's molar mass, molekylviktvG, has to keep reading a non-number as 0. It is probably left empty or meaningless in many setups, and failing the run over it would be a regression. The mixture grid cells also keep calling StrToFloatSafe directly. I could have added a second helper, but the plain-field table is already the single place where these edits are read. So I give PlainField a safe flag that defaults to false, set it only on the molar-mass entry, and let the loop choose between StrToFloatSafe and Number. Any new field is then strict by default.

ReadTemperatures needs care. It reads temp and tempmin before it switches on the unit. Under a unit the window does not know, those edits could now throw for no useful reason. So I read the unit first and return early when it is TemperatureUnit::Other. The temperatures then stay as they were and their edits are not touched. Values out of the double range after conversion are a separate case and still read as 0, as before.

The tests need adjusting. Test fixtures that start with empty edits would now throw, so they should first write the start-up edit texts. The transfer test should, on both separators, feed "abc", "", and "1,5,0" into ten of the strict edits. For each one it should expect the error and check that the text is unchanged. It should also confirm that the molar mass and a grid cell still read 0. The run-driver test should show that the red input-error line appears in the user's language, that an old table note does not replace it, and that earlier output is kept. The sweep test's description of what may reach the guard also needs a look.